The tags window misbehaves on smaller or scaled screens. It always lays the panels out in the chosen number of columns, even when the screen is too narrow for them. Its height guess ignores the frame, the menu, the tabs and the bottom panel, so it can run off the screen or leave a band empty. It can also open partly off-screen.

It is a separate top-level window, so it can fall behind the main window and is not minimised with it. Tab stops on the scroll area instead of going to the panels' controls.

When the html file name changes, the tab captions keep the old page file names.

Today the constructor creates the tags window with Qt::Window, so the desktop treats it as independent of its owner. I want it to behave like an owned window, staying above the main window and minimising with it. Qt::Dialog with the same title, system menu, minimise and close hints gives that. I will also pass the window through the shared preparation call from the desktop-window component, as the preview and config windows now do, so all three are handled the same way. The preview window gets the same Dialog change.

ArrangeItems has two faults. It takes ColCount() columns without asking whether they fit across the screen. Its row limit is (ScreenHeight() - ItemHeight) / ItemHeight, which is a guess that does not subtract the window frame, the menu bar, the tab strip, the panel margins or BottomPanelHeight. The resize that follows does add those bars, so on a short screen the window comes out taller than the work area. Nothing then moves the window back onto the screen. Adjusting the constant subtracted would only fit one toolkit's frame. Instead I will measure what surrounds the panels once and use that same figure both for the row limit and for the final height. The frame comes from FrameMargins, which can now fall back to another visible top-level window when this one has no native frame yet. After resizing, I move the window wholly onto the screen.

For width, columnsThatFit is the work-area width, less the frame, a vertical scroll bar and both panel margins, divided by TTagItem::ItemWidth. The column count is clamped between 1 and ColCount(), so the user's choice stays an upper limit and a too-narrow screen still gets one column. When at least one column fits, the horizontal scroll bar is always off. On a scaled screen a rounding pixel must not bring one up. When not even one column fits, it is shown as needed so the panel can still be reached. I reserve the scroll bar's width in this calculation even when no vertical scroll bar will appear, so the column count does not depend on the row count.

The height override becomes a work-area override: ScreenHeight/SetScreenHeight become ScreenArea/SetScreenArea, holding a QSize. When it is empty, ScreenArea uses AvailableArea(this). That picks the screen under the window's centre, falling back to the window's own screen and then the primary screen, and leaves a pixel spare on scaled screens. The header's member and comment change to match.

Two smaller fixes. The scroll area gets Qt::NoFocus so Tab moves between the panels' controls. For the captions, a new RenamePages(htmlFileName) rebuilds them from PageFileNames for the current tab count and renames the tabs. This keeps the tabs and their panels and does not rebuild them the way Build does. If the captions are unchanged, it returns early so no needless job-changed notice goes out. Otherwise it calls PublishJobChanged, which probably lets the preview follow. The caller that reacts to a changed html name still needs a look, to make sure it calls this.

Tests should set a small work area with SetScreenArea and check several things. With a narrow width, the column count drops but never below 1. Panel positions follow that count. The window's height plus the frame stays within the area's height, and the horizontal scroll bar policy changes at the one-column boundary. A test should also confirm that RenamePages with an unchanged file name sends no change notice, and that a new name updates PageNames().